Saving a game file today silently overwrites it, even when another program (a second copy of the game, an external editor) has changed it since the game last read or wrote it. Those outside edits are lost without warning. Before replacing such a file, the game should ask the player whether to overwrite it. Only an explicit Yes should go ahead. Any other answer should cancel the save so the player's in-game edits stay in place.

Right now SaveGameFile resolves the name through GamePath and refuses a relative name that leads out of the game's folder through a link. Otherwise it hands the data straight to SaveFileAtomically. Nothing compares the file on disk with what the game last saw, so a concurrent outside edit gets clobbered. The fix needs two parts. The game has to remember a file's state when it reads it, and the save has to check that state before writing. I'm adding a check, ChangedSinceKnown(path), after the outside-folder refusal. When it reports a change, the save asks a mtQuestion through the Messenger and continues only if the answer equals mrYes. Comparing with != mrYes, rather than testing for mrNo, means Escape and the close box also cancel. The function then returns false, so callers already treat the save as failed and keep their edits.

On the read side, ReadMaps(…, FName, …) gets a Remember flag and calls RememberFile(path) once the file opens successfully. I'm making it a flag because some reads probably shouldn't reset the known state, such as previews or merges that don't replace the edited pack. Every caller must now pass the flag, and that still needs a look. RememberFile should probably also run after a successful SaveFileAtomically, since the comment says "last read or wrote". That change belongs elsewhere.

Tests should pin down three things. First, an unchanged file saves without any prompt. Second, a file changed externally prompts, and any answer other than Yes returns false and leaves the file untouched. Third, Yes overwrites the file.